Several places in the code decode or measure UTF-8 on their own, each with its own copy of the lead-byte ranges, second-byte limits and continuation checks. The conversion of "ANSI" text to wide strings is one of them. The copies differ a little in form and are easy to let drift apart, so a fix to one would not reach the others. Everything that decides what counts as a valid UTF-8 sequence should work from one shared definition. The wide-string conversion must keep its current behaviour: each bad byte gives its own replacement character, and supplementary characters become surrogate pairs.

Today AnsiToWide handles a non-ASCII lead byte by working out everything itself. It chooses the sequence length from the lead byte's range (C2–DF, E0–EF, F0–F4). It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. It then loops over the following bytes with a local IsContinuation helper, building the code point as it goes. When the lead byte is not valid, or the sequence is cut short or broken, it pushes U+FFFD and moves on by only one byte. The bytes after the lead are then looked at again on their own.

Wildcard, Utf8Scan, DisplayBytes and the place-row display code each carry a near copy of the same rules, and the terminal character splitter builds the code point on its own after taking the length from Utf8SequenceAt in cli/TerminalText.h. I want one shared header, platform/Utf8Sequence.h, that all of them include. It will offer a length function that returns 0 for a malformed sequence, a function that builds the code point, a lead-length function and a continuation test. Here the whole loop shrinks to one call to Utf8SequenceLength(p + i, length - i). If it returns 0, I push the replacement character and advance by one. Otherwise I take Utf8CodePoint(p + i, n) and advance by n. I keep the single-byte step on failure on purpose, because otherwise one bad lead could swallow valid characters that follow it. The local IsContinuation helper goes away.

The edge cases to keep the same are a truncated sequence at the end of the input, where the remaining length must be what is passed in, and the exact second-byte limits. The shared length function has to apply the same E0/ED/F0/F4 ranges as the old code, or this converter would start accepting surrogates or overlong forms. The surrogate-pair split for code points at or above 0x10000 stays as it is.

Tests should pin several cases:
- ED A0 80 gives three replacement characters.
- F4 90 80 80 is rejected.
- A lone C2 at the end gives one replacement character.
- C0 80 gives two.
- F0 9F 98 80 gives a correct surrogate pair.
- A valid character placed straight after a bad lead byte still decodes.